Two tests in the main window's test file repeat the same three steps to open the card editor: show the window, trigger the "CardEditor1" menu action, then look up the CardEditorDialog child. Any further test that needs the editor would copy them again. The steps should live in one shared place, so the tests read more simply and stay consistent if the way the editor opens ever changes.

Today, CancelAtTheEditorsSaveQuestionKeepsTheProgramAndTheEdits and TheWindowPlaysWithTheCatalogueTheEditorReadsAgain each call p.main->show(), find the QAction named "CardEditor1" and trigger it, then call findChild<CardEditorDialog*>("CardEditorDialog") on the main window. This is pure test setup and the same in both tests. I want a small helper in the file's anonymous namespace, next to Version, that takes the Program by reference, does those three steps and returns the dialog pointer. Each test then gets its editor from one call. The spawn helper in the batch command test follows the same idea of folding repeated setup into one place.

The helper should only return the pointer, possibly null, and not assert. Each test keeps its own ASSERT_NE(editor, nullptr), because a gtest ASSERT inside a non-void helper function does not compile. The helper also keeps the show() call. Opening the editor may depend on the window being visible, so I should not change that order. Behaviour must stay exactly as it is. No new test is needed, because the two existing tests already exercise the helper. They have to pass unchanged, and the rest of each test stays the same.